The trigger header exposes two blocking entry points, `trigger_walk_blocking` and `trigger_directory`. Nothing outside the trigger code and its test needs them, and they widen the public surface. The only way in should be the asynchronous `trigger_walk`, and the test should exercise behaviour through it.

Today the header declares `trigger_walk_blocking`, which runs the walk on the calling thread and logs a WARN when the start directory is inaccessible. It also declares `trigger_directory`, which returns the listing errno as an `std::optional<int>`. `trigger_walk` only wraps `trigger_walk_blocking` in a job for `run_blocking`, and `trigger_directory` only forwards to the internal `walk`. I drop both declarations along with `<optional>`. The job lambda then calls `walk` directly and logs the same warning itself. While I'm at it, I give `walk` a `boost::system::result<void, int>` return. That states the failure contract more honestly than an optional whose engaged state means error. The recursive call that deliberately ignores a subdirectory failure gets an explicit `(void)`.

I should check whether anything else in the project calls the removed functions. The test fixture's `walk_directory` used `trigger_directory`, so it goes. The test now pins the outcome through the public walk instead. Starting at the too-deep directory must produce exactly one WARN line, "<path>" is inaccessible. Check your system configuration. The normal walk of `d` must still trigger both uevent files. The ENOENT and nullopt checks become unobservable through the public walk, so they are dropped.